When a user data JSON file (key settings, favourites, recent games and the like) is damaged, belongs to another collection, or cannot be read at all, the code treats it as empty and logs a warning. The next change then writes a fresh file over it, and whatever the user had there is gone for good. A damaged or foreign file should instead be kept beside the original, byte for byte, before a new one takes its place. A file that exists but cannot be read should never be written over, because it may still hold the user's data.

Today ReadJsonObject opens the file itself. A missing file gives an empty object. Every other failure gives nothing plus a reason: the open fails, the size is over kLargestJsonFile, the JSON does not parse, or the document is not an object. Callers such as ReadSettings in the key settings fold "nothing" into an empty object and log that the built-ins are used. ReadSettings also does its own foreign-collection check afterwards and resets the result. Because "nothing" becomes "empty", the next write through WriteJsonObject and its QSaveFile replaces the file. That is how user data gets lost. It is also why a permission problem cannot be told apart from garbage content.

I want reading to separate three outcomes. If the file is missing, or was damaged and has been moved aside, the result is an empty object and writing is fine. If the file is there but cannot be read, the result is nothing and the caller must not write. Moving a damaged file aside is the same job the collection record code needs, so the raw read and the set-aside belong in a shared user-file layer and not in each JSON reader. The states are missing, unreadable, refused (with a reason) and read, and I switch on them. When the content fails to parse, is not an object, or fails a caller's check, I set the file aside with a user-facing reason such as "内容已损坏". If setting it aside fails, the file stays where it is and the result is nothing, with the why set to say it is damaged and cannot be set aside.

The foreign-collection test moves into an optional JsonCheck callback. A foreign file is then set aside exactly like a damaged one, and ReadSettings no longer discards it after the fact. Both functions now take a UserData kind, so the shared layer can tell which kind of data a file holds when it sets the file aside or writes it. WriteJsonObject simply hands the serialized bytes to WriteUserFile.

Callers have to change. ReadSettings returns an optional. The read-only accessors use value_or, while KeySettings::Change refuses to write and reports the data as not kept when the read gives nothing. The favourites and recent lists probably need the same treatment, and that still needs a look. The tests should pin down the main case: for not-JSON, binary and another collection's content, the file is set aside with a "set aside as" warning, the list comes back empty, and the next change writes a good file in its place. An unreadable file should be left untouched.